Exporting a large corpus back to RST files is slow and memory-hungry. Every stored document is read into memory before anything is written. Each document is parsed in full even when no record asks for it. Each file is synced to disk on its own. The export should hold about one document at a time and parse a document only when its markers need the tokens. It should make the new files durable with far fewer syncs. It must stay all-or-nothing: on any failure the old files are back and no partial or temporary files are left behind.

Today exportRst works in three phases. Under one snapshot it reads every wanted document, with its content, sources and records, into a vector of Read. Then it parses each document with readRstDocument, builds the signal edits through DocumentExport and collects an Output that owns the bytes for every file. Last, writeAll writes each temporary file, and writeWhole fsyncs it. writeAll then links backups and renames the new files into place. So peak memory grows with the whole corpus: stored content, bytes and rewritten bytes together. Every document is parsed even when none of its records has a marker, and there are as many fsyncs as documents.

I want a single pass under the same snapshot. For each name I read the document and its records and copy the content into a QByteArray, then empty stored.content. I build the edits, write the result beside its target right away, and clear output.bytes once it is on disk. What stays in memory is the list of Outputs with their paths and flags. I thought about ending the snapshot per document to shorten it. That would give up the guarantee that every file comes from the same state of the table, so I keep one snapshot and accept that it now lasts through the file writes.

Parsing becomes lazy. DocumentExport takes a function that reads the document and keeps the pointer it returns. It calls the function only when a record carries a non-blank marker. A parse failure sets a failed flag, and the record loop stops on it. The caller then reports "does not read" with the parser's error, which the lambda captures by reference. One consequence: a stored document with no markers in any record is now copied through without being parsed. Before, it would have failed the export if it did not parse. I think that is acceptable, because its bytes go out unchanged, but a test should pin it down.

For durability I drop the fsync in writeWhole and split writeAll in two. writeBeside sets the temporary and backup names and writes the file. placeAll opens the folder and calls syncfs once, so all the temporaries reach the disk before any of them replaces an old file. It then does the same link-and-rename sequence as before, and at the end fsyncs the directory so the renames hold too. syncfs flushes the whole file system, which is coarser than per-file fsync. For many files it is still one flush instead of N, and that is the point. The directory fsync covers only the folder itself; files in subfolders probably need a second look.

Undo has to work from more places now, because temporaries exist before placement begins. undoOutputs becomes a free function, and the failure lambda in exportRst calls it. That way every early return removes the .part files written so far, including a read failure partway through the list, a failing editSignals, or a writeBeside error. readFailure also ends the snapshot. An Output is pushed before writeBeside runs, so its temporary name is already set when writing fails and undo can unlink it. Each error path in placeAll closes the directory descriptor, and the failure message still ends in "Nothing was written".

Tests should check four things. An untouched export stays byte for byte identical, and the identical count is right. A document changed in one record is rewritten correctly. A failure halfway through the names, such as an unknown document, leaves no .part or .was files and leaves existing targets unchanged. A marker-free document is exported without being parsed. The benchmark alongside measures both export cases and peak memory.